Two problems with the journalling of register requests. First, it still reads the working fields (department, VAT, comma and card reference) straight off the serial link, while handlers now keep those fields in a separate per-request object, so the journal can record stale values. Second, a closing waits for the journal with no time limit. If the disk is slow, the padded acknowledgement can go out after the register has already repeated the closing, and one receipt gets written twice. A closing should give up after a short bound and leave the register unacknowledged, so that it closes again.

Today `JournalNewLine`, `JournalVoid` and `JournalFieldsIfChanged` take only the link and the context, and `JournalRecords` takes the records as well. The shared `Journal` helper builds the current `JournalFields` from `link.DeptText`, `link.VATText`, `link.CommaText` and `link.CardReference`, compares them with `side.journalled`, and puts a fields record in front when they differ. The handlers (`CheckCard`, `VoidLastLine`, `RecordDiscount`, `Prepare`) now keep their working values in a `RequestFields` object, so the journal is reading the wrong place. I give each journalling entry point a `const RequestFields&` and have `FieldsOf` read from it. I keep the link parameter because the code still needs `LogicalNb` and `PendingTranLines` from it. The header needs the include for `RequestFields`, and every caller has to pass the fields along.

`AwaitJournal` currently blocks until the journal is on disk or the port closes, probably by polling in `kWaitSlice` steps. For a closing, an unbounded wait is harmful. If the acknowledgement goes out late, it can cross the register's repeat of the same closing, and that repeat would then be journalled as a second receipt. Not answering is the better failure, because the register simply closes again.

So I add an optional `limit` to `AwaitJournal` and make it return false when the limit passes, as it already does when the port is closed. I also add a named constant of 1000 ms in the header, with the reason written beside it. The default of no limit keeps the card check, the void and the discount waiting as they do now. Only the closing path should pass the bound, and I still need to check that caller. A test should pin down three things: a stalled journal makes a closing return false without any reply after the bound; the unbounded callers still wait; and the fields record reflects the per-request fields, not the link's.